The progress charts misbehave when the window is short or the numbers are small. The answers axis can step in fractions while its labels show whole numbers. A short chart, from large text or a small screen, cuts its axis labels to "..." instead of showing fewer of them. The per-test line also runs straight across tests that have no answers, as if they had results. Axes should step only by whole answers and, for percentages, by round steps up to 100. A short chart should show fewer labels. The tests' line should break where a test has no answers and mark every test that has some.

Today AsseConteggi takes the largest count and sets the range from 0 to that count, or to 1 if the count is smaller. It then calls applyNiceNumbers and labels with "%.0f". Nice numbers pick their own tick spacing. For a small maximum such as 2 answers, that spacing can land between whole numbers, and the "%.0f" labels then show repeated or misleading values. Neither that axis nor the percent axis looks at how tall the plot area is. When the chart is squeezed, Qt Charts keeps every tick and elides the labels. A fixed tick count only moves the problem to a different height, so the ticks have to follow the real height.

My plan is to keep the axis factory minimal (title and label format) and add a step that puts the axis on dynamic ticks anchored at 0. It works out how many label rows fit in the plot area, using the label font height with some spacing, and picks the step from that. Percentages always end at 100 and use the first step of 20, 25 or 50 that fits, falling back to 100. Counts use the smallest 1-2-5 step that splits the maximum into that many parts, and the axis ends at the first step at or above the maximum, never below 1. The step is computed once with a usual height, so the chart is sensible before layout. It is recomputed on plotAreaChanged. The axis is only touched when the interval or the end really changes, which avoids a loop when setting the range changes the layout again. GraficoGiorni has to use this for both of its vertical axes.

For the per-test chart, a test with zero answers has no percentage. It should split the line into separate stretches rather than be bridged. A stretch can then hold a single test, and a one-point line draws nothing visible. So every test with answers also needs a scatter marker, in a series named "% esatte per test". The percentage appears to be rounded to one decimal, since 2 of 3 answers should plot as 66.7.

The test should build a days chart with one day of 2 answers, 1 of them right. At 700×420 the "Risposte" axis should step by 1 and end at 2, and the "% esatte" axis should step by 20. After shrinking the same view to 150 pixels tall, the percent step should be at least 50. That assumes the resize fires plotAreaChanged. The test finds axes by title and shows the view, waiting until it is exposed so layout has run. For the test chart I will feed five tests: 3/2, 0/0, 0/0, 4/4 and 2/1. I expect line series of 1 and 2 points, and markers at (1, 66.7), (4, 100) and (5, 50). That pins down both the break at empty tests and the marker on the lone first test.

The test file now includes the charts header and QtCharts classes, so the test target probably needs to link the Charts module. That still needs a look in the build files.